The command-line tool can draw a picture of spectra with a chosen view, offsets, velocities, line marks, y-range, flux scaling and legend, but it cannot keep that setup. Users want to save it as a session file (--save-session), open it again later (--session) to get exactly the same picture, and export the spectra being shown (--export). Sessions with too many offsets should be refused, and so should sessions written by a newer version, with a clear message.

Today the info tool takes every view setting on each call: --view, --offsets, --velocities, --lines, --yrange, --scale, --legend and the file list, including an aperture suffix such as two.fits#2. It then renders. None of that can be written down and reused. The program side is gaining a session file format with writer, reader and opener (WriteSessionFile, ReadSessionFile, OpenSession). So I mean to reuse those rather than invent a second, command-line-only format. A session saved from the command line and one saved from the window should be the same thing, and the tool should build the workspace from the session just as it builds it from the flags. The render step then runs unchanged. Export of the shown spectra belongs in the same pass, writing a CSV whose header names each source file by its full path.

The test needs to pin down several things. First, rendering directly from flags and rendering from the saved session give byte-identical PNGs, and the picture is not trivially small. Second, the reopened run prints three output lines, and the second reports spectrum 2, so the aperture survives the round trip. Third, the export header starts with "# file " followed by the absolute path of ha.fits. For edge cases, a session combined with more offsets than there are rows should be a usage error with exit code 2. A session whose version is newer than we understand should fail with exit code 1, and its message should mention "written by a newer version" rather than half-loading.